Settings are only ever kept in deploy.ynk beside the executable. Where that folder cannot be written, nothing is remembered between sessions. A value GBK cannot hold, such as a file name with an emoji, is stored changed and comes back as a different name. Settings should persist wherever the program is installed. A value that cannot round-trip should be refused, and the stored one kept.

Today the settings header promises only deploy.ynk, and writeSetting refuses a value just when it holds a line break. The file is GBK. Any other character GBK cannot encode turns into '?' on the way out. A path like "笔记😀.txt" would then be remembered as a different file, and the history would reopen the wrong thing or nothing. Writing where the executable's folder is read-only fails the same way for every key.

I'll let the platform layer choose the location, through a settingsFilePath that takes the file name and whether it is for writing. That keeps a fallback to the user's configuration folder out of the settings code and fakeable in tests. writeSetting should also reject a value GBK cannot hold, leave the old value in place, and return false. Callers like document history then keep the path in memory for the session but not on disk. A test should pin this down: opening an emoji path leaves the settings file byte-identical and readSetting unchanged, while saving still writes to the real file.